When rich text from another program is dropped onto a rich edit control, its max length check seems to count an embedded picture by the drop's plain text rather than by what the control will actually hold. A drop that overflows MaxLength could then be accepted. Drops that don't fit should be refused.

The RefusedDrops test already checks that a drop from the control onto itself still works: "one two three" becomes "twoone  three". It resets MaxLength to 0 afterwards. What it doesn't cover is a foreign drop that carries both plain text and RTF, where the RTF holds a picture. Judging from the length numbers I'm about to use, the control stores a picture as three characters. If the drop handler measures the plain "x" (one byte) against the limit, it lets the drop through. Once the RTF is parsed, the picture pushes the text past MaxLength. The check probably needs to measure the content the control would actually insert from the RTF, not the plain-text fallback. I'll confirm that against the drop code.

For the test, I set MaxLength to 15 while the text is still "twoone  three", which is 13 characters. That leaves two spare, enough for the plain "x" but not for a picture's three. I send a drop with no source control, plain text "x", and RTF containing a pngblip picture. It should return 0, and the text should stay exactly as before. Then I reset MaxLength to 0 as the existing code already does.